The fuzz-style decoding test for the Modbus drivers is too weak. Today it only checks that a refused reply leaves no values behind, and that at least one reply decoded at some point. A reply that is cut short but still accepted would pass. So would a whole, correct reply that gets refused, as long as some other reply decoded. The test should hold each correct reply to account. It must decode if and only if every byte of it arrived with an OK read result, and then give the requested number of values. That way a driver regression shows up at the exact request that exposes it.

Right now the loop builds either a random reply or a correct one. A correct reply gets its CRC in RTU mode and is then truncated to a random length. The loop sometimes lowers `pkg.Received`, randomly sets `ReadIOResult` to timeout, and calls `DecodePkg`. The only checks are that a non-ok result leaves `values` empty, and that the `Decoded` counter ends above zero. That counter mixes random replies that happen to decode with correct ones. It cannot tell when a well-formed answer is wrongly refused or a truncated one is wrongly taken.

I want the test to know which replies are correct and how long they were before truncation. I'll set a `correct` flag and record `wholeLength` just before the resize. After decoding I keep the empty-values check for every reply. Random replies then `continue`, since their outcome is legitimately open. A correct reply counts as whole only when three things hold: its size still equals `wholeLength`, `pkg.Received` equals that size, and the read result is `iorOK`. A reply that is not whole must not decode. A whole reply must decode. When the read function is 1 to 4, it must also yield `rec.Size` values. I limit the count check to those functions because for the other function codes (probably writes) the value count may not match `rec.Size`. A `SCOPED_TRACE` with the request and reply in hex makes any failure reproducible by eye.

The counter is renamed to `WholeReplies`, and the final expectation becomes that at least one correct reply arrived whole. This keeps the strict branch from being silently skipped by the random draws. One edge case: a correct reply truncated to zero length is not whole and must be refused, which is the intended behaviour.